After someone visits the administration console or swaps out a long conversation, the app keeps its memory footprint at the peak. The console's user and workspace lists stay in memory after the user leaves it. Even freed memory is not returned to the system. Leaving the console should drop those lists. Replacing the transcript should also give the freed memory back, a moment later, without repeated work during bursts.

Today AppState::construct builds the clients, stores, the AnswerStream, and then calls forwardSignals and wireParts. Nothing reacts to leaving a section. Whatever the AdminStore loaded stays held until the next reset. Freeing a big list is also not enough on its own, because the allocator keeps freed pages, so the resident size stays high. I'll rely on AdminStore::releaseLongLists, which drops only the user and workspace lists and ignores late answers. I'll add a MemoryTrimmer parented to the state that gathers requests and trims once after they stop. The wiring lives in a small anonymous-namespace helper called at the end of construct, after wireParts, so the stores already exist.

On selectedSectionChanged, I request a trim only when the new section isn't Admin and releaseLongLists actually dropped something. That way, moving between other sections costs nothing. transcriptReset requests a trim unconditionally. The test should find the trimmer as a child. It should check that leaving Admin clears users and trims once, and that a later Chat switch leaves nothing pending. It should also check that opening a conversation and then starting a new one each trim once more.